The login form shows its user-facing messages, the version-mismatch warning and the "Login ou senha inválida!" error, as fixed Portuguese literals that never go through the project's text/translation lookup. That means they cannot be localized or centrally managed the way other UI text is. These messages should be routed through the same text-handling path as the rest of the application's strings.

In TfrmLogin::btnOKClick two messages reach the user through dv::services().dialogs().information with a raw QStringLiteral. One fires when dv::versionOfExecutable on the running binary differs from the Sistema_Release read from SQL_Configuracao, the other when SQL_Usuario comes back empty. Because they are compile-time literals, nothing gets a chance to look them up or substitute them, unlike text elsewhere that probably goes through the core localization layer.

I want to wrap both strings in dv::text from core/CodeTexts.h. That keeps the Portuguese source text readable at the call site and acts as the lookup key, rather than inventing separate identifiers or calling Localization directly at each site. Control flow stays as is: the early returns and EditLogin->setFocus() remain. I'm also adding the include and moving framework/HelpPages.h into alphabetical order with the other project headers. I still need to check that dv::text accepts a narrow literal with accented characters and decodes it as UTF-8, or "versão" and "inválida" will get garbled. A test should confirm that each dialog shows the exact expected text when no translation is present, and that a translation replaces it when one is registered.